Code that writes plot coordinates reaches straight into PlotCoordinate's fields. It tests `x.digit_text & y.digit_text` to decide whether two points are both in digit form, and it reads `digit_text` directly, with the bit trick explained again at each use. The coordinate's header should offer named ways to read these things. It should also document how a coordinate is made and read, where the unit lives, and where offsets and negation happen. Writers then stop depending on the field layout.

Today the header gives `is_negative`, `plot_units` and `last_digits` (through `has_last_digits`), but not a way to ask whether two coordinates both hold digit texts. So `put_flash` and `put_current_flash` each AND the two `digit_text` fields against zero and repeat the reason it works. Every byte of a digit text holds the bits of '0', so two texts always share a bit. `put_nanometre_digits` also masks `coordinate.digit_text` directly. I'll add a constexpr `both_in_digit_form(x, y)` that keeps the existing non-zero AND test, and a `digit_text(coordinate)` accessor. The explanation then lives once, next to the struct's description of the encoding.

I'm adding accessors rather than making the fields private. The fast road's rungs still set the fields directly, so the header comment says that. The header comment also gains a list of the readers, and it says the unit is passed separately (FastLines::target, ListReading::coordinate_unit). It says there is no arithmetic on coordinates: offsets and negation are applied to the decimal value before scaling, per offset_scaling.h. The call sites switch to the new names and drop their duplicated comments. Behaviour must stay bit-identical. A test should check that a units-only coordinate paired with a digit-form one falls back to formatting, and that two digit forms are copied.